Printing the overview from the planning page only works for some registers. On the planning lists for persons ("Osoby"), steel constructions ("Ocelové konstrukce") and fall protection ("OPPP"), the print action does nothing, so users cannot get a paper list of upcoming trainings, medical checks and inspections. Each of these planning lists should print with the day and company in the heading. The printout should show the same columns as the planning grid, and it should have as many overdue and due-soon rows as the grid. The evidence lists should print as they do today.

Right now `overviewFor` only takes the register name. It returns an `OverviewDefinition` (a report file plus field and caption pairs) for a fixed set of registers, starting with "Vázací prostředky". `printOverview` asks it for a definition and returns quietly when none comes back. `TF_Main::TiskPrehleduClick` already knows whether the active page is Planning: it picks the planning heading and the planning list. But that fact never reaches the lookup, so the persons, constructions and OPPP registers have no definition and the print silently does nothing. The equipment planning list probably prints today because its register name already matches an existing entry. That is worth confirming against the expected `pzz.pts`.

I'll pass a `planning` flag from `TiskPrehleduClick` through `printOverview` into `overviewFor`, and check planning-only entries before the existing ones. The same register name needs a different layout depending on the page. The planning grid for persons shows next training and next medical check (`Skoleni_Plan`, `Prohlidka_Plan`). Constructions show `NEXT_PREV` and `NEXT_PODROBNA`, and OPPP shows `DAT_PLAN_1`. A separate lookup function or a table keyed by page would duplicate the branching for little gain. One flag keeps both callers on a single path. A planning request for a register without its own planning entry still falls through to the shared definitions, so equipment keeps working. A request with `planning` false behaves exactly as before. In particular, the evidence pages for persons, constructions and OPPP still get no definition, which matches the current behaviour.

Other things have to come along. The report files `plosoby.pts`, `plok.pts` and `ploppp.pts` need to exist where `overviewReportDir` looks, and their bands must use the field names I list here. The field names also need checking against what the planning datasets actually expose. Mixed case like `Firma`, `Druh` and `D` suggests they are not uniform. The comment in `TiskPrehleduClick` should now say that every planning list prints.

The test should open the planning page for all companies. Company 999 can trigger the "all" button in the company dialog. For each of the four planning registers, it should capture the definition file name used and export to PDF. It should count "po termínu" and "do 30 dnů" in the grid's "Stav" column and check the same counts appear on paper. The seed data should include an overdue construction, an OPPP item due soon, and a withdrawn OPPP item that must not show up.